On the disk-streaming voice, a zone small enough to be held whole in memory does not play exactly as its stream would. Its loop and cross-fade handling can differ from streaming, so the sound changes with memory placement. Held zones should sound identical to streamed ones, bit for bit.

Today VVoice::readWindow gives a voice that is not streaming the zone's frames as a sound in memory. neighbourFrame either walks the two halves when streaming or reads from memory. A zone that stands in for its stream is treated as ordinary memory. So the frames around the loop seam don't match the stream. The stream runs the loop's last frame straight into its first, cross-faded. Memory reading instead uses the wrap logic and the frames recorded past the loop end. I could widen the loopWrapped path, but the simpler guarantee is to read the held frames at the stream counter, just as the stream would deliver them.

In readWindow I'll return the held stream window when readsAsStream is set. In neighbourFrame I'll map whole + offset through soundFrameOfStream and produce silence where it returns -1. That covers frames before the first and past the sound's end. The disk voice has to keep streamedRead only for real streaming. It also has to skip crossWindow for held zones, and VVoice::start has to call readAsStreamFrom. A test should render a looping, cross-faded zone both held and streamed and compare the output sample for sample across several loop passes and at the sound's end.